The test harness that runs rackhost as a child over pipes has three gaps. It can only launch rackhost, not another program found on PATH. Its environment entries are added on top of the inherited ones rather than replacing a variable of the same name. And when asking a command, it silently throws away "levels" events, while any other event is treated as the reply. Tests need to run helper programs beside rackhost, override variables cleanly, skip past any event to get the actual reply, and still inspect the events that arrived meanwhile.

Right now the Program constructor always puts programPath() in argv[0] and calls execve, so nothing but rackhost can run. It builds envp by copying all of environ and then appending options.env, so a variable given there ends up next to the inherited one with the same name. Which of the two the child sees depends on its libc. ask() writes the command and calls lineExceptLevels, which skips only lines beginning with {"event":"levels", and discards them. Any other event coming before a reply gets mistaken for that reply.

I'll add an executable field to Options. When it is empty, argv[0] stays programPath(). I'll switch to execvpe so a bare name is looked up on PATH; with an absolute path it should behave the same. For the environment, a small helper checks whether an inherited entry's name plus "=" prefixes one of the overrides, and such entries are dropped before the overrides are appended. Including the "=" keeps FOO from matching FOOBAR. ask() will skip every line that starts with {"event": and store the skipped lines in a kept vector. It takes a timeout now, and lineExceptLevels goes away. A new events(period) returns the kept lines first, then whatever linesDuring collects, and clears kept. Callers of lineExceptLevels and the old ask probably need a look. Tests should pin down three things: a replaced variable appears only once, events that arrive before a reply come back in order from events(), and a PATH lookup such as launching a shell works.